The 票据记录 window always opens at a fixed 920 × 560, whatever size and place the user last left it at. On a small laptop screen a fixed size can also spill past the screen edge. The window should reopen where and how large it was when it was closed, kept within the screen it opens on. Sorting by a column can now fail in the database. When that happens the user should get a clear warning, not an empty or silently wrong list.

Right now the constructor calls resize(920, 560) early and never remembers anything. Every time the journal window is shown again it comes back at that size, at whatever position the window manager chooses. The designer window is getting the same treatment: its fixed resize(1200, 850) and its raw restoreGeometry/saveGeometry go away in favour of a shared designer::WindowPlacement helper. That helper restores a saved placement under a key with a fallback size, and it clamps the result to the screen. I want the journal window to use the same helper rather than its own restoreGeometry. That way both windows behave alike on small screens.

I call WindowPlacement::restore at the end of the constructor, after refresh(), with QSettings("piaoju", "piaoju"), key "Journal" and fallback QSize(920, 560). The default size stays what it was, and the early resize goes. For saving I override hideEvent. Hiding covers close as well as being hidden by its owner, so whatever state the user leaves it in gets stored, and then QWidget::hideEvent runs as before. The header has to declare hideEvent, and this file needs the QSettings and windowplacement.h includes. Probably worth checking that hiding before the window was ever shown does not save a bogus placement.

The model now sorts in the database through searchSorted, so a sort can fail. JournalListModel gains a listFailed signal, and I connect it to a QMessageBox::warning that tells the user the list could not be ordered by that column, with the message appended. Tests should pin down that sorting covers all 250 rows in order across fetchMore. A sensible extra check is that a saved placement comes back after hiding and reopening.